In the document layout builder, every helper that creates a layout element repeats the same steps: construct it, fill it, push it onto the element list, and cast the stored pointer back to the concrete type. The box-group builder does these steps in a different order, constructing its element first and appending it only after the spacing before it. This duplication is error-prone and makes ordering mistakes easy. The element-building helpers should share one consistent way of appending elements, and the output should stay unchanged.

Right now `paragrafo` and `riga` each build a `std::make_unique` of their element type and fill in the fields. They then push it into `elementi` and return a `static_cast` of `elementi.back().get()`. The box builder works differently. It creates an `ElementoRiquadri` as a local unique_ptr and fills it while looping over the blocks. Only at the end does it call `spazio(4)`, push the element, and call `spazio(4)` again. That gives three slightly different versions of the same bookkeeping, and in the box case the element's position in the list depends on when the push happens, not on when it is built.

I'll add a small private template, `aggiungi<T>()`, that appends a fresh default-constructed `T` to `elementi` and returns a typed raw pointer to it. Each builder then creates its element in place and fills it through that pointer. I could instead keep building locally and pass the finished element to a helper that pushes and casts it. But that still leaves each caller responsible for pushing at the right moment, which is exactly what went wrong in the box builder.

Appending first changes ordering in one place: the box builder has to call `spazio(4)` before `aggiungi`, so the list still reads spacer, boxes, spacer. I need to make sure `spazio` itself doesn't keep an earlier pointer across a push. The returned raw pointer is safe across later pushes only because `elementi` holds unique_ptrs, so the pointed-to objects don't move when the vector reallocates. A test should lay out a document containing paragraphs, table rows and a box group, and check that the element sequence and rendered positions are the same as before.